There are three startup and shutdown problems.

First, answering Yes to the quit question ends the program at once. This leaves the single-copy lock file behind in the program folder.

Second, a copy killed while saving the language setting leaves temporary files next to LangSetting.ini. Nothing ever cleans them up.

Third, when the information box is open over a game and the game window is resized, the game's controls are not rescaled to fit.

Wanted: quitting leaves no lock file, startup removes those leftover save files and nothing else, and every window rescales itself when resized.

Today the single-copy lock lives as a function-local static inside AnotherCopyRuns. ChiediUscita resets Ridimensionatore and then calls EndProgram(true). Ending at once skips every destructor, so the QLockFile is never released and its file stays in the folder. A later start copes with this because the stale time is 0 and the dead process is detected, but the file should not be left at all. I plan to move the lock into a small accessor, InstanceLock, which AnotherCopyRuns fills as before. ChiediUscita can then reset it just before EndProgram. The exit test should check that the lock file exists before the Yes answer and is gone after it.

The language save is probably done through a temporary file that replaces the setting whole. That means a killed save leaves something like LangSetting.ini plus a dot and six letters or digits. Right after Main takes the lock, no other copy can be saving, so it is the one safe moment to clean up. I will list LangSetting.ini.* including hidden files, then delete only names that match exactly six alphanumerics after the prefix. A looser match could delete a user's LangSetting.ini.bak or an unrelated file. The test should write one matching name next to a .bak, a seven-character suffix and an Altro.ini name. It should check that only the matching file goes and that LangSetting.ini itself survives. The header comment on Main needs a line about this.

ResizeForm currently prefers the shared Ridimensionatore whenever it still has a SourceForm, even when that form is a different window. With the information box activated over a game, resizing the game rescales the box and leaves the game as it was. I could compare SourceForm with the form being resized. However, as I understand BindResizer, the shared resizer is the window's own while it serves that window, so calling form->OwnResizer() covers every case with one branch. I still need to confirm that OwnResizer is always set by BindResizer.

The header comments for ChiediUscita and ResizeForm must be updated to describe the new behaviour. A resize test opening the information box over a game would fix the third problem in place.